The programs disagree when started without a display. The client tells people to run it in a desktop session or over ssh -X, while morvane and selbrin still say to "run it under a desktop or xvfb-run", so the advice depends on which program you start. Their titles are also uneven. Selbrin sets its name as a display name, which Qt then appends to every window caption, and morvane sets no title at all. All three should print the client's wording, with their own name in front and exit code 2. Each should carry its title without changing any window's caption.

Each program's main checks DisplayUsable() before it builds the application and exits with code 2 if no display is usable. Morvane and selbrin format their own message with fprintf, and both still end in the old "run it under a desktop or xvfb-run" advice. The client's wording, from what the new test expects, is "run it in a desktop session, or over ssh -X from one". I want a single function next to DisplayUsable, NoDisplayMessage(program), that builds this text with the program's name in front. Every main can print it, and the wording can't drift apart again.

For the title, selbrin calls QApplication::setApplicationDisplayName. Once a display name is set, Qt appends it to every window's caption, so that is the wrong call. I considered dropping the call in selbrin and adding nothing to morvane. I'd rather have one small helper, SetApplicationTitle, next to RunShowingErrors that sets only the application name. Each program then has a real name, and captions stay as the forms set them. Morvane gets ExtenderMessages::AppTitle and selbrin keeps its "QVK DB Import Update Utility" string.

The test for the title has to prove that no display name gets set. Qt's applicationDisplayName falls back to applicationName while no display name exists. So after SetApplicationTitle I set a different application name and check that the display name follows it. It would not follow if the helper had set a display name. I loop over the three titles and put the original name back at the end, so other tests in the same binary aren't affected.

The no-display test has to run the real executables. I start plaxon, morvane and selbrin from TAVRELL_PROGRAM_DIR, which the build has to define, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. For each one I check exit code 2 and that stderr is exactly the message plus one newline. I give waitForFinished a generous 60-second timeout. If a program ever hangs, the test fails with the program's name instead of blocking the suite.